ScrimWidget's load accepts its colour, cutout position, cutout size and cutout colour from a dictionary without checking them properly. A malformed value, such as a negative or non-finite size or a wrong-shaped colour, should be refused with a warning, the same way the other widgets now refuse them.

ScrimWidget::load reads color, cutoutPosition, cutoutSize and cutoutColor through the generic readValue. In the other widgets, readValue is being replaced by shape-aware readers: readShape for colours and vectors, and readSize for sizes. Box, Border, Line, ShapeWidget, Image and ScrolledWindow already use them, and readGradient now warns when it refuses a value. If the scrim keeps readValue, it is the odd one out and probably keeps taking malformed values silently. So I'll use readShape for the two colours and the position, and readSize for cutoutSize, the same split Box and Border use for size.

cutoutTexture stays on readSymbol, since a symbol has no shape to check. A test should load a scrim with a badly shaped color and a negative or non-finite cutoutSize. It should check that a warning names the key and that the fields keep their previous values. Valid entries should still load as before.